Opening a very large DBF file with a record filter (only deleted or only undeleted records) builds a per-record row index. When memory runs short this can get the program killed instead of being refused. The load should be refused cleanly. It should not leave a half-loaded table behind, and it should give back the memory it took. The user should see a warning in the status bar and in a message box that says why, with the record count. Showing all records should still open the file.

Today load_dbfFile calls DbfRowIndexBuilder::build, which fills a QHash<int,int> with one entry per passing record and returns a TaskResult of Success, Cancelled or Error. Error only means the file changed under us, and the caller handles it with tellDbfFileChanged. Nothing guards the hash growth, so a huge filtered file can exhaust memory. I will make build return its own Outcome that separates FileChanged from a new OutOfMemory, and fill a DbfRowMap whose append can refuse. For AllRecords the map becomes an identity with no per-record storage. That path still steps the progress at each interval so a stop works as at any other load. It also still does not read the marks or verify the file.

In the window, OutOfMemory has to leave nothing claiming to be loaded. I set currentOpenFileType to NoFile, close dbfTable so its memory goes back, hide the dbftools menu, and end the busy state. The message from outOfMemoryMessage with dbfTable.size() goes to the status bar and to a warning box. I build the text before closing the table, because size() would be wrong afterwards. The existing FileChanged and Cancelled branches keep their current handling, only renamed. The GUI test should install a small memory probe and confirm that MANY2500.DBF still opens with an identity map. It should then switch to not-deleted and check that the table is closed, the map is empty, the menu is hidden, and the status text and box text match.